The names in the Connect dialog code point the wrong way. The class that holds the whole behaviour of "Connect to unit" (the location list, connecting over TCP/IP, serial and modem, finishing as connected) is called a "logic" class. The Qt widget shell, which only shows what that class decides, carries the dialog's name. Anyone looking for the Connect dialog lands on the widgets rather than the behaviour. The behaviour class should carry the dialog's name. The Qt class should be named as the window it is, in line with the IConnectWindow interface it implements. The modem hang-up dialog should follow the same pattern. Behaviour must not change.

Today `CConnectLogic` does all the work of the Connect dialog. It runs `initialise`, `connect`, `connectTcp`, `tcpTick`, `connectSerial`, `openPort`, `startDialing`, `finishConnected`, `abort` and the timer and comms-result forwarding. It also implements `IModemDialObserver` privately for the dialer callbacks. It talks to its widgets only through `IConnectWindow&`. Its header comment even calls it "The Connect dialog without its widgets". The Qt class `CConnectDlg` derives from `QDialog`, implements `IConnectWindow` privately, builds the widgets and owns the logic through `std::unique_ptr`. So the name "Dlg" sits on the thin shell, and the real dialog has a different name.

I want to swap the roles so the names say what each class is. The widget-free class becomes `CConnectDlg`. The Qt class becomes `CConnectWindow`, which matches the `IConnectWindow` interface it already implements. I considered a new suffix for the logic, or just fixing the comments. Both leave the dialog's name on the class that decides nothing, so I am doing the rename.

Both renames have to land together. The two classes cannot share the name `CConnectDlg`, so the old Qt class must give it up in the same step that the logic class takes it. In the logic source the work is mechanical. Every out-of-line member definition gets the new qualifier, from the constructor through the observer callbacks (`statusText`, `messageBox`, `modemResponse`, `showAbort`, `stopTimer`, `connected`, `goOffline`, `runHangUp`, `closePort`, `dialingStopped`). None of the bodies change, and neither does the free function `connectColumnWidths`. In the Qt class, the constructor, destructor and members are renamed, along with the `make_unique` call and the `logic_` member type. The `logic()` accessor now returns `CConnectDlg&`. The `&CConnectDlg::reject` slot pointer becomes `&CConnectWindow::reject`. The class comment should now say the widgets show what `CConnectDlg` decides. Because the class has `Q_OBJECT`, moc output is regenerated under the new name. Any build list or include that names the generated file probably needs a look.

The modem hang-up dialog gets the same treatment. `CModemHangUpDlg`, the `QDialog` that drives `hangUp_` and ignores Enter and Escape, becomes `CModemHangUpWindow`. Whatever class `hangUp_` is probably should take the "Dlg" name for consistency. I still need to check that, and its header, before deciding.

Several things outside this file still need a look. Any caller that builds the Connect dialog, probably from the document or main window code around going online, has to construct and `run()` the window class under its new name. Tests that construct the Qt dialog, or that use the logic with a fake `IConnectWindow`, must switch names. They also need to do it consistently: an old test that instantiated `CConnectDlg` expecting a `QDialog` would now fail to compile against the new constructor signature, which is fortunate. Forward declarations elsewhere, and references in comments, would go stale silently, so I should search for both old names across the project.

A test should pin down that nothing changed in behaviour. The existing Connect tests should pass unchanged apart from the type names. That covers: `initialise` returning false with no locations, TCP connect via the tcp timer, serial errors re-enabling the buttons, dialing and abort, and `finishConnected` closing the dialog. The hang-up window should still refuse `reject()` until `finished()` holds, and set `modemConnected` to 0 on `hungUp`. I would also check that `CConnectWindow::logic()` returns the `CConnectDlg` that drives the list it fills.